Synth A's editor window only works inside the VST plug-in. It is built from the VST plug-in object, reaches into it for program changes, bank commands and parameter values, and hands back a VST editor pointer. We want the editor to sit over the instrument core so that any plug-in format can open it, including formats that create a new editor for every window. A user's knob move should also reach the host as a proper edit, so it can be recorded and undone, instead of going straight into the plug-in where the host never learns of it.

Today MarloxEditor takes a MarloxVST pointer. It builds its AEffGUIEditor base from that plug-in's editorHost() and calls the plug-in for everything. A control change goes to plugin->setParameter, and the code notes that the host is not told about it. Program stepping uses getProgram and setProgram. Store and restore go to saveBank, reloadBank, saveCurrentProgram and restoreCurrentProgram, and refreshControls reads getParameter. Through EditorLink it also exposes vstEditor(). All of this assumes one VST plug-in that creates the editor once and keeps it for its whole life, so the header comment describes exactly that.

The root of the problem is that the editor talks to a format shell rather than to the instrument. I want it to hold a MarloxCore reference plus the plugin::EditorHost it is given, and to reach the core only through its own operations: parameter, selectProgram, currentProgram and the bank calls. I considered keeping the plug-in pointer and adding forwarding methods, but that leaves every non-VST shell unable to build the editor. Synth B's editor is moving the same way, taking a core and an EditorHost, so the two synths stay alike. The factory belongs in the core and gets compiled only where the GUI kit is present. It also sets linear knob mode, which keeps that setting out of the shells. vstEditor() comes off EditorLink's side of this class, because the core has no business asking for a VST object.

Lifetime is the delicate part. Once a shell may create and destroy editors per window, the core has to know which editor is live. The constructor therefore attaches to the core, and the destructor detaches before it closes the window. That order stops further pushes before the controls are torn down. A push that is already inside setParameter is still covered by the existing controlsLive and settersInside handshake in close(). I still need to check that the core's attach and detach themselves cope with a push arriving from another thread at that moment.

User edits will now go through editorHost()->performEdit(index, value / scale). Previously they were plain setParameter calls, so this is a change in behaviour: the host now sees the edit, and the shell hands it to the core, which echoes it back through setParameter. Scales of zero still return early. Step wrapping over 128 programs stays the same. The header comment has to describe the new ownership, and the threading note has to say that setParameter is now the core's push.

Tests should check several things. A moved control must produce exactly one performEdit carrying the scaled value. The echo through setParameter must leave the control at that value. Building an editor must make refreshControls show the core's values. After an editor is destroyed the core must no longer push into it, and creating a second editor afterwards must work. Finally, stepping below 0 must wrap to program 127.